When the program runs in Italian, French, Spanish or German, Qt's own strings still appear in English: the Yes, No, Retry and Cancel buttons of message boxes, and the text in file dialogs. A user then sees English words mixed in with translated program text. Qt's standard strings should follow the chosen language. English and a missing translation file should leave Qt's English as it is.

Today applyLanguage picks a Language with chooseLanguage and passes it to Texts::setLanguage. That covers only the program's own strings. Qt's widgets still draw their standard button and dialog labels from its built-in English, because no translator for Qt's catalogue is ever installed. So in the Language module I want a function that maps each Language to the two-letter code Qt uses in its file names ("it", "fr", "es", "de", falling back to "en"). A second function loads qtbase_<code> from QLibraryInfo's TranslationsPath into a QTranslator and installs it on the application. applyLanguage calls it right after Texts::setLanguage.

The language can be applied more than once, so I keep one static pointer to the translator I installed. On each call I remove and delete it before I install a new one. English needs no translator. If there is no QCoreApplication yet, installing makes no sense, so that case also returns early. If the file fails to load or install, the unique_ptr frees the translator and Qt's English stays. The test opens a YesNo prompt through WidgetPrompts after installing Italian. It reads the button texts with the ampersands stripped and expects exactly "No" and "Sì". Then it switches back to English so later tests are unaffected.